When the row-versions feature sets up its second connection and the per-server shared context does not exist yet, the context is only allocated after the connection has been opened. If that allocation fails, a full connection has already been made and must be torn down again, just to report "out of memory". The wanted behaviour is that a missing context that cannot be allocated makes initialisation fail before any connection is attempted. Memory should not leak on any failure path, and a context that another session creates or releases in the meantime must still be handled correctly.

Today RVC_Init looks up the saved connection info and allocates and fills the RVCConn. It then calls the driver's connect for the second connection and sets the commit option. Only then, under scs_p_Spl2, does it check s->RVCCxt and calloc a context if none is there. When that calloc (or the vyr_fault_alloc injection) fails, e becomes ER_NO_MEMORY and the tail path runs FreeConn on a connection that was just opened, then logs "no second connection". The cause is simple ordering: the cheap allocation that can fail comes after the costly step that has side effects.

I can't just hold scs_p_Spl2 across the connect, because the connection is opened without that lock so that other sessions' links can proceed. I also don't want to install an empty context in s->RVCCxt before our link exists. That would probably leave a context with no links that nothing frees. So my plan is to check under the lock first. If no context exists, I allocate a private spare, and if that fails I return ER_NO_MEMORY before allocating rc or connecting. After the connect, the existing locked block decides again. Another session's last link may have taken the context away meanwhile, so when it is missing I use the spare, or allocate afresh if I had none. If another session installed one instead, the spare is simply freed. The allocation goes into a small helper lambda so both sites share the fault hook.

Every exit has to free the spare. That covers the rc or strdup failure before connect, the locked block where it goes unused, and the teardown tail after a failed connect or option call; free(nullptr) keeps that uniform. A test should use the fault hook so the context allocation fails while no context exists. It should expect ER_NO_MEMORY with no connect attempted. A second test should make the RVCConn allocation fail after a spare was taken and check nothing leaks. A third should confirm that init still shares an existing context unchanged.